The close-after-stall benchmark sometimes fails to set up its stalled port. After the first fill of the serial device, the single bounded write can still succeed, and the round then reports -1 instead of a timing. The round should reliably reach a real stall before it times the close.

Today closeAfterStall opens PORT and configures it at 2400 baud, 8 data bits, 'n', 2. It then writes 1024-byte chunks of filler until write stops returning a positive count. After that it makes one serial_device_write of a single byte and times serial_device_close only if that write returns -1. The catch is that the driver can free up room once the other side's line discipline takes its share of the data. So the one bounded write may still fit, the stall never counts, and ms stays -1.

I'll keep refilling and re-probing in a loop until the bounded write gives up, and record that in a stalled flag that gates the timed close. The loop needs a cap so a port that keeps draining can't spin forever, so I'm adding MAX_FILLS at 1000. If the cap runs out, the round falls back to -1 as before, which its comment already allows. A test should check that a drained-then-refilled port still produces a timing under BOUND_MS.